Saving the standard lock rights in the rights dialog leaves no trace of who changed which rights. Other console actions are starting to be recorded in a local audit log. Saving rights should be recorded too, with the saved assignments, so administrators can review changes later.

Right now lockRightsForm::accept calls collectRights() inline and passes the result straight to Configurations::saveStdRights. The dialog then checks the returned store code, and whether the session-only label is still hidden, so it can warn when the password is kept for this session only. Nothing is logged. I need the rights value twice, once for saving and once for the log detail, so I collect it into a local first. That keeps the saved value and the logged value the same and avoids collecting twice.

I record an stdRightsSave entry with outcome ok and a detail built by AuditRecorder::rightsDetail. That gives per-lock ids plus a yes/no for web login, never the password itself. I log ok even when the password store falls back to session-only, because the rights are still saved. The existing session-only warning stays as it is. A test should check that one entry is written on accept, that it has the expected lock lists, and that the password text never appears in it.